The application entry point cannot be told which main window to build, so the Linux executable has no say in which window the chat app shows at startup. The program's main should be able to supply its own main window creation when starting the app. Callers that supply nothing should keep the app's own behaviour.

Today AppMain takes only argc and argv. It checks elevation and the relaunch marker, starts sockets and registers metatypes. It then calls RunApplication, which constructs ChatApp, installs resources and font fallbacks, and calls app.Init() before exec. Nothing lets the caller influence which main window ChatApp creates. I want main to pass a window-making function (CreateMainWindow) through AppMain into RunApplication. Just before Init, that function gets handed to the ChatApp through a factory setter so Init builds the window from it.

I keep ChatApp unaware of the maker's signature by wrapping it in a lambda that captures the app and the maker by reference and calls maker(&app). That is fine because both outlive app.exec() inside RunApplication. RunApplication takes the maker by const reference. A null or empty maker skips the setter, so ChatApp probably falls back to its own default window. The factory has to be installed before Init, since Init is likely where the window gets created. A test should check two things: a supplied maker is invoked exactly once with the ChatApp pointer, and an empty maker leaves startup unchanged. The header declarations for AppMain and RunApplication also need updating to take the new parameter.